The simulated shared objects keep file mappings and mutexes in separate namespaces, so one name can hold both a mapping and a mutex at once. Windows has a single namespace for named kernel objects: when a name is held by an object of one kind, creating or opening an object of the other kind under that name fails with ERROR_INVALID_HANDLE. The simulation should behave the same way, so that code tested against it matches real Windows behaviour.

Right now openSharedRegion keys each region on a file under /dev/shm whose name is built from the kind ("map" or "mtx") and the object name. A mapping and a mutex with the same name therefore never meet. I will list the region kinds together and add a check that lstat's the file each other kind would use for the same name. If any of those files exists, the call fails with ERROR_INVALID_HANDLE and returns null. I want the check after findHeld, so a region this process already holds of the same kind is still returned as before. It also has to come before the open loop, so no file of the wrong kind gets created. I use lstat rather than stat so a planted link still counts as taken. Once the other object is closed and its file is gone, the name is free again.

One real user breaks under this rule. SharedState::attach_shared names its mutex exactly like its mapping, so it would now be refused. The lock has to take a derived name, the state name plus a ".lock" suffix. The test should check both directions, for create and for open: a mapping blocks CreateMutexA and OpenMutexA, and a mutex blocks the mapping calls and OpenFileMappingA. Each refusal should leave GetLastError at ERROR_INVALID_HANDLE. It should also check that closing the mapping frees the name for a mutex.